When lines in the connect menu popover appear or disappear after it is shown, such as a transfer line that wraps onto two lines or an alert line, the window keeps its old height. Text is clipped or empty space is left behind. The window should follow its content, and snapshots should be taken only once the popover is fully laid out.

Today relayout() ends with adjustSize(). A word-wrapped label only learns its width when the layout actually runs, and that can happen after relayout() has already sized the window. If the label then needs another line, nothing sizes the window again. I'll override event() so that every LayoutRequest reaching the popover calls adjustSize() after QWidget::event. That is simpler and more reliable than chasing each place that changes text. Calling adjustSize() on every layout pass looks cheap enough, though I still need to confirm it can't set off a loop of layout requests.

The popover test already has a helper that waits until the layout settles. That helper is the condition for a finished layout: a stable size hint, the layout geometry equal to rect(), and each visible label as tall as its text needs, measured by heightForWidth when it wraps. I'll move it onto ControllerFixture as a static that returns an optional size, so the snapshot tool can use it too. That tool currently calls processEvents once, which probably draws a window that is only half laid out. The snapshot should also wait until the window's height matches that size before drawing. The test should pin down that after a two-line transfer line, an alert appearing, and the alert clearing, the window's height reaches the settled hint each time. Its width should stay at popoverWidth throughout.